The header comment for brnStartReadingRawItems says a raw start replaces every callback, but not why an earlier item start's callbacks are not kept. Callers who combine item and raw starts may expect them to survive. The reason should be stated where users read it.

The header already says a raw start keeps the callback it is given and none of the other three. In startRawOnly the code sets startedWith to RawUid or Raw, clears itemCallback and itemUidCallback, and then calls startRaw with the raw start's context. So the behaviour is already what I want. What is missing is the reason, in the header and at the point where the callbacks are cleared. There is only one context pointer, and the raw start owns it. If an item callback were left in place, it would be called with a context that is not its own, after its caller had taken reading to be stopped. Without that explanation, someone may "fix" the clearing so that item callbacks are kept.

I am only adding comments: a parenthetical in the header and a one-line note above the nulling in startRawOnly. The null-handle behaviour and its -5 result stay as they are. Existing tests, or a new one, should pin this down: start with an item callback, then start raw, and check that the item callback is never called again.